One of the test files is not in the layout our formatter produces. A `CutCase` entry for the end tag inside a quoted attribute of a table style has its expected count of 3 on a line of its own. Format checks should pass and the test tables should read consistently, with no change to what the tests check.

In the parameterized `CutCase` table, the "end_tag_inside_a_quoted_value_of_table_style" entry has its `part({...})` argument ending in a comma, with the expected value 3 wrapped onto the next line. The case just before it, "comment_with_a_tag_inside_table_style", keeps `part(...)` and the 3 on a single line. With the current column limit the formatter probably packs the trailing 3 onto the `part` line, so this entry differs from what the formatter writes.

I'll move the 3 up onto the `part` line and change nothing else: the same case name, input string and expected count. I'm not hand-tuning the other entries. "unclosed_inner_style_fails_whole" keeps its multi-line layout because its input string is longer. A related file's link-span test is getting the same formatter treatment at the same time. This is whitespace only, so no new test is needed. The existing suite should build and pass unchanged, and the format check should come back clean.